The media info request processor can only be exercised through Process, which takes a raw message and a client id, so the paging logic cannot be tested on its own. Callers and tests want a way to get the page of catalogue items for a client directly.

Today GetMediaInfoRequestProcessor exposes only Process(BaseMessage*, clientId), so building the answer (picking up to count items from the catalogue, starting at startId and going downwards, for a given client) is probably buried inside Process alongside message decoding and sending. That makes the paging rules awkward to check without constructing messages and a send path. I am pulling that computation out into a static Answer that takes a MediaCollection reference, clientId, startId and count and returns a GetMediaInfoResponse pointer. It is static because it needs no processor state, and it takes the collection explicitly so a test can pass its own catalogue. I only forward-declare MediaCollection and GetMediaInfoResponse to keep the header light, and I add <cstdint> for uint32_t.

Answer takes the catalogue's monitor itself, so callers must not already hold it. Process should then call Answer. Ownership of the returned pointer needs settling; presumably the caller frees it. Tests should pin down a count of zero, a startId above or below the existing ids, a page cut short at the bottom of the catalogue, and per-client filtering.